The point-read benchmark reports how fast the engine serves the reads of read_order(), but it gives nothing to compare that rate against. We already have a "what the design requires" baseline for scans, and point reads need one too. It should be the smallest amount of work any correct engine must do per read under the same design: the dataset lock, one index probe, a block cache lookup, decompressing the block on a miss, reading the frame, copying the data and the access clock. It should be measured before and after the engine's run for the warm and reopen rows, so the gap shows what the engine adds.

Today bench_point_reads opens the store, runs read_order(), checks the byte count and closes. Nothing puts that time in context. For scans, limit_scan_required already gives a floor using the same compressed_blocks. I want a sibling for point reads that does only the unavoidable steps, built from the same pieces the engine would use: BlockCache, codec::decompress_block, locate_frame, coarse_now.

For the index I don't want to reproduce a real search. Any search costs at least one access, so I build a flat table with one 32-byte entry per record, holding the timestamp, block number and in-block offset. I derive block placement by walking framed_size the way for_each_block packs records: a record starts a new block when used + f exceeds kBlockPayload. If the final block count doesn't match blocks->size(), I return invalid_data rather than time reads against a wrong layout. Each read compares the entry's timestamp with timestamp_of and fails on a mismatch, so a wrong table can't go unnoticed. On a cache miss I get the size from ZSTD_getFrameContentSize and reject anything over kBlockPayload, which also catches the unknown and error sentinel values, since those are huge. Then I decompress the whole block into a new buffer and insert it. Every read takes a mutex that stands in for the dataset lock, copies the frame into an owned vector and updates last_activity. A Digest accumulates the count and bytes.

The warm flag matches the Cache modes. In the warm case one untimed pass fills the cache first. In the reopen case the reads start cold in-process, and I add time_index_opens over the engine's index directory to the total, because a reopened engine has to open and verify its index segments. The cold row is skipped entirely: it would run with the OS page cache warm and mislead.

In the benchmark I run the limit before and after the engine, only when spec.engine_level != 0, and record both through LimitPair::put_counters. The declaration and its comment go in the header next to limit_scan_required. A test should check that the digest count equals read_order().size() and that the total bytes match the engine's, and that a table/block mismatch is reported as an error.